When I browse for a download folder, the chooser always opens with nothing preselected, so I have to navigate all the way back to where my downloads already go. It should open in the current download folder. If that folder no longer exists, it should open in the nearest folder above it that does.

Right now QtFolderChooser::ChooseFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory. The FolderChooser interface even documents "no folder preselected", so the dialog ignores the folder the settings already hold. I'll add a start_folder parameter to the interface, the Qt chooser and the fake. SettingsControl::BrowseForFolder will pass s_.values.download_dir. The fake records each start folder so settings tests can check what was passed.

The saved folder may have been deleted or may never have been created. If so, handing it straight to Qt gives a dialog state I don't control. Instead I clean the path and walk up through its parents until one is a directory. I stop when a path's parent equals the path itself, which means I've reached the root, and in that case I fall back to an empty start. An empty start_folder skips the walk entirely. The test should open once on an existing folder and once on a missing path two levels under it, and check that the dialog's directory is the existing folder both times.